The ui directory holds every screen flat, side by side with the kit subfolder, so the connection settings form, its save job, alert, camera set-up table and the model-queue hand-overs are hard to tell apart from the list, viewer and shell. They should sit in their own area so the split between screens is clear.

Today the settings pieces live directly under ui/: UIConnectionConfigViewController, ConnectionSaveJob, ZXAlertView, CameraSetupTable and ModelQueue. The list, viewer and shell controllers sit at that same flat level, so nothing in the layout says which files make up the settings form and which belong to other screens. I am moving these five into ui/settings/, the list into ui/list/, the viewer into ui/viewer/ and the shell into ui/shell/. Next to the form I am adding a header note that says what ui/settings/ holds and that it depends only on the kit. ModelQueue is shared with the list, the viewer and the shell. I still place it in settings, and the note says so, rather than in a folder of its own.

This test file pulls in CameraSetupTable, ConnectionSaveJob and UIConnectionConfigViewController. Its include paths need the settings prefix, placed after the kit headers so the alphabetical order holds. The test code itself stays as it is. Every other includer needs the same update, and the build files probably need a look as well. The existing tests compiling and passing unchanged is the real check that nothing moved except paths.